The test programs now share the port lookup with the real application, which finds serial adapters and ports on the machine, numbers them and may open them. A test run on a developer's or build machine could therefore take a COM number for, or open, a real device. Each test process should search only folders of its own, so that it never touches the machine's devices.

This support file gives each test process private folders. It points XDG_DATA_HOME and TMPDIR at them, so that cases running at once under ctest do not race on the same file names, and it removes them when the process ends normally. Serial devices are not covered. The session now builds its port menu from ComPortMap, remembers the chosen port, and checks whether a device exists. The lookup probably scans system device folders, so a test could give a number to a real adapter, or open a real port, depending on the machine it runs on.

I give the program a C-linkage hook, quenor_serial_device_roots, which platform/comports.h presumably consults. It returns two roots, "dev" and "sys", joined by a newline and placed inside the process's own folder. A lookup there finds nothing of the machine's. I don't create those two folders; the lookup should treat a missing folder as empty, though that still needs a check. I use a link-time hook rather than an environment variable because it holds from the first lookup, even one made during static start-up. If setup returns before root_ is set, probably because the folder could not be made, the default points at /nonexistent paths, so tests still see no devices. Tests should show that only ports named through QUENOR_COMn, such as the simulator's device, appear.